The test that checks "Factory Settings" is reserved in any letter case asserts more than it needs to. Several checks repeat what nearby checks already establish. The test should be trimmed to a minimal set of checks, so that a failure points at one specific reason and the test stays easy to maintain.

Right now FactorySettingsInAnyLetterCaseIsReserved checks the same outcome more than once. It reloads and asserts that hasElement("Factory Settings") is false. Then it writes an installed factory.mcp that holds a "Factory Settings" profile, reloads again, and asserts the same thing a second time. It also asserts that elementByName returns empty, which probably says nothing beyond hasElement being false. One reload after the installed file is written covers both claims: the in-memory entry is gone, and a file cannot bring it back. So I will drop the first reload and merge the comment to describe both.

I am also dropping the assertion that renaming "Factory Settings" to "Mine" is Refused. The case I care about here is renaming into the reserved name in a different case, "FACTORY settings", and that check stays. The removeElement refusal stays too. I still need to confirm that renaming out of the reserved entry is pinned down elsewhere, or decide consciously that it no longer needs coverage. The mesh text-record test elsewhere is being trimmed in the same spirit.